After a file is created, renamed or removed, there is no easy way to make the directory entry itself durable. Callers must work out the containing folder of a POSIX-style path by hand, which is error-prone for bare names and root-level paths. A simple path-based way to flush a file's parent folder is wanted.

FileSystem already offers FlushFolder taking a folder path, and MakeFolders walks POSIX-style paths split on '/'. There is no shared way to get from a file's path to the folder that holds it. Each caller that wants crash durability for a new or renamed entry would have to slice the string itself, and the corner cases are easy to get wrong. I want one helper that derives the parent folder and one thin wrapper that flushes it.

The parent is everything before the last '/'. A name with no slash lives in the current folder, so I return ".". A slash at position 0, as in "/file", means the parent is the root, and it must stay "/" rather than become empty. I keep the two functions apart so the path logic can be tested without any FileSystem. Tests should cover a plain name, a root-level file, a nested path, and a trailing slash. Call sites that create or rename files probably still need to call the wrapper, and I have to check them.